The VRML and X3D world exports can hold faces that are concave, and a reader that trusts the default convex flag then fills them wrongly, which shows up as artefacts in viewers. Every exported face that is not convex has to be declared as such in both formats, and the export tests should fail whenever a concave face goes undeclared.

The test fixture's checkAllFormats exports each layout as world.wrl and world.x3dv. It checks the header, the LOD naming, and that the VRML reader reports no errors. None of that covers face convexity. A reader takes convex as the default and fans every polygon, so a concave outline, such as a structure or embankment cut, renders wrongly while the file still parses cleanly. The reader check cannot catch this, so I want a geometric check on the exported text.

I'll put a helper, concaveFacesNotDeclared, in a shared face_sets.h. It parses the face sets from the file text, counts the faces it saw, and returns a description of each concave face whose set does not declare itself non-convex. In the test, expectConcaveFacesDeclared expects that list to be empty, which makes the message readable when it fails. It also expects the face count to be greater than zero, so a parser that finds nothing cannot pass vacuously. I call it for both the .wrl and the .x3dv output, since both syntaxes use the same node fields. The exporter probably needs to emit a non-convex declaration for the affected sets, and that part still needs a look.